The fault-injection test helpers and their neighbouring test sources no longer match the project's formatting style. Short switch cases sit on one line, initializer lists are aligned by hand, trailing comments use two or three spaces, and long calls wrap earlier than the configured line width allows. Running the formatter over these files therefore produces a pile of unrelated churn, which clutters every later review of the tests. Please bring these files in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now `FaultName` and `FaultParamName` put each `case Fault::X: return "...";` on a single line. `AllFaults` lays its nine enumerators out in a hand-aligned three-by-three grid. The `sim_.kill()` call in `FaultAgent::Recover` carries its "reaps it" comment after three spaces. None of this is wrong, but it is not what the formatter produces. The formatter puts each `return` on its own line under its case label, leaves one space before a trailing comment, and fills lines out to a wider limit than the one the grid was built for. The same drift shows up in the sibling sources: the `Fault` enum's comments, `WalkEntry`, `OutcomeName`, the status-name table, the `SimFaults::Parse*` signatures, and the export test's argument lists.

I want to run the formatter over all of these together rather than fix them by hand. A hand edit would only reproduce some guess at the style, and the next formatter run would disagree with it again. Running the tool gives me exactly what it considers canonical, so the output stays stable. Doing the whole group in one pass keeps the change purely mechanical and easy to review as a single no-behaviour-change step.

Because this is whitespace and line breaking only, I need to make sure nothing semantic moves. In both switches, every enumerator keeps its own case and the same string literal. The fall-through returns after each switch, "?" and "Unknown", stay where they are. Neither switch gains a `default`, so the compiler can still warn if a new `Fault` value is added without a name. `AllFaults` must still list all nine faults in the same order: Delay through OtherAddress, with only the line breaks changing. The status-name table in the other source only changes to one entry per line. Its order matters because it is indexed by status number, so I will confirm that the sequence is untouched. In `Recover`, the `if (killed_)` / `else` branches around `kill()` and `stop()` keep their shape, and the comment text is unchanged.

Nothing else has to change alongside this, as long as the formatter's configuration is what I am matching against. The wider joins in the new output, such as the `AssertionFailure` message and the `ParseErrorRule` signature, suggest the configured line width is larger than the one these files were written to. I should probably check the configuration rather than assume it.

No new test is needed, because behaviour does not change. The existing fault and export tests, including any parameterised names built from `FaultParamName`, should pass exactly as before, since every returned string is identical. What really pins the change down is a formatter dry run over these files reporting no differences. Together with a clean build and a passing test suite, that shows the reformat is both complete and inert.